Glyph capture draws one character with TextOutA and then scans the whole doubled cell region of the surface for ink. That is slow, and the GDI layer has no means of saying which part of the bitmap a drawing call touched. Device contexts should support the Win32 bounds accumulation calls, SetBoundsRect and GetBoundsRect, with their usual flags and return values. The capture can then limit its scan to what was drawn. The header should also state how threads may share drawing.

Right now a memory device context keeps a dirty rectangle on its bitmap, built up in Touch, but nothing lets a caller reset, enable or read bounds for each device context. So CaptureGlyph has to hand ScanInk the full region, twice rowMetric by twice columnMetric. I plan to declare SetBoundsRect and GetBoundsRect in the header together with DCB_RESET, DCB_ACCUMULATE, DCB_SET, DCB_ENABLE and DCB_DISABLE, using the same values Win32 uses so existing callers compile unchanged. Accumulation is off by default. SetBoundsRect returns the earlier state, meaning the enable bit combined with DCB_RESET for empty or DCB_SET for non-empty. GetBoundsRect can empty the bounds once it has read them.

The bounds belong to the DeviceContext, not the Bitmap. The dirty rectangle already serves another purpose and is shared by everyone who draws on that bitmap. I'll move IsEmpty and a shared Union helper above DeviceContext so that Touch and the new Drawn method can both use them. Opaque text adds each clipped cell to the bounds. Transparent text adds only the box of each glyph's ink, which gives a tighter result for the scan. FillRect has to report to the bounds as well.

The header should say that threads may draw at the same time if each uses its own objects, with the stock objects shared. That makes the selections count on stock objects a shared counter, which probably needs to become atomic. The test should cover these cases: nothing accumulates while disabled; the exact clipped bounds for opaque text; reset after GetBoundsRect; every pixel outside the transparent text's bounds stays white; DCB_ACCUMULATE adds a rectangle; and a fill made after DCB_DISABLE leaves the bounds unchanged.